Effects open their data files through relative "data/..." paths, so tests that run them from a scratch run folder fail unless that folder is the working directory and already holds the needed committed data files. Tests need an easy way to set this up and to restore the previous directory afterwards.

This header currently offers only image helpers, writeImage and readImage, to the tests. Effects open "data/..." paths relative to the process working directory. A test that renders into its own run folder therefore has to change into that folder by hand and copy in whatever data the effect reads, such as "data/polar.fs". If the test throws or returns early, the working directory probably stays changed and leaks into later tests. I want an RAII guard that records current_path, switches to the folder, and restores the old path in its destructor. The restore uses an error_code overload so a destructor never throws. I delete copying so a single guard owns the restore.

Next to the guard I need a helper that copies a file from MORVELDAN_SOURCE_DIR into the run directory under the same relative path. It creates parent directories first and overwrites any existing copy, so reruns stay clean. That macro must be defined for the test target, which the build files still need to be checked for. A test should pin down that the working directory comes back after the guard's scope ends, and that a copied file ends up at runDirectory/relativePath.